Tests of the windowing layer cannot yet simulate a user dropping files onto a window or dragging its frame to resize it. This leaves drag-and-drop handling and size-move code paths (enter, resizes, exit) untested. Tests need a way to reproduce both, driven from any thread.

The test-only header offers injectInput, which queues input to a window, but nothing that produces WM_DROPFILES or a size-move sequence. I'm declaring two helpers beside it. dropFiles takes a client point and a list of UTF-16 paths, so the header needs <string>. It returns FALSE if the window is gone or was not registered through DragAcceptFiles. In the implementation I check WS_EX_ACCEPTFILES under the lock, build the HDROP with addTestDrop, and post WM_DROPFILES. If the post fails I call DragFinish on the drop so it does not leak.

runSizeMove sends WM_ENTERSIZEMOVE, then resizes the window once for each requested client size, then sends WM_EXITSIZEMOVE. Callers think in client sizes, so I add frameInsets to get the outer size and call SetWindowPos, which produces the WM_SIZE. I look up the window under the lock on each step and return early if it has been destroyed. Tests should check that the drop's point and file list come through, that a window not accepting files gets FALSE, and that WM_SIZE follows the requested sizes in order.